Several simulated terminal sources have lines that run past the project's column limit. Examples are the one-line PingAnswer body and the long return expression in AnswerFrame. These sources should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the Sayan simulator, PingAnswer is written as a single line with its body inline. The concatenation returned by AnswerFrame also breaks at a point that leaves the first line too long. The same thing happens in the Saman, IranKish, Fanava, Asan and Pasargad simulators. Their long conditions, default member initializers, array initializers, signatures and string concatenations exceed the width the formatter now enforces. Nothing is wrong with the logic. The files simply no longer match the style the formatter produces.

I will reflow only the lines the formatter flags. I will not restructure any expression, for example by building the frame in steps, because the aim is a whitespace-only change that is easy to review. The operands and their order must stay exactly the same, so that each frame still concatenates kOpen, head, serial, n, trace, and so on through rrn, code and kClose. No test needs new assertions. The existing simulator tests should pass unchanged, and the formatter check should come back clean.